The main window's creation is hard to follow. The context menu for the image preview is built inside the preview's set-up rather than with the other popup menus. The layout file also builds the popups inside the routine that creates the main menu bar, and it includes headers it no longer uses. Creation should read as a clear sequence of stages: menu bar, popup menus, and so on. Every context menu should be built in one place so maintainers can find and change them together. Behaviour must stay the same.

Right now `CreateMenus` builds the menu bar and then, in the same function, the popup menus: `PMBack`, `PMForward` and `PMLVFilesSl` with its selection and column items. `PMImgView` is created separately in `SetupPreview`, which then hooks it to `ImgView32`'s custom context menu request. I'll split the popups into their own `CreatePopupMenus` step. Its body is everything after the help menu. I'll move the `PMImgView` construction into it, with its view-mode submenu, the copy actions and the close action, so all popups sit together. `FormCreate` calls it right after `CreateMenus`. Since that happens before `SetupPreview`, the menu already exists by the time the preview connects its context-menu handler. The actions it uses (`IVNoneAct`, `ImgCopyAct`, `ImgCloseAct` and the rest) are presumably made by `CreateWindowActions`, which runs earlier, so they exist when the menu is built. The header needs the new declaration. The lifecycle code that builds components and options has probably moved too, so it needs a check.

This file no longer needs the icon, file-infos, recent-control, columns, JPEG-checker, `QHBoxLayout` and `QHeaderView` includes. The build will show whether anything else still depended on them indirectly. A test should check that every popup is non-null with its expected object name after creation. It should also check that `PMImgView` still holds the view-mode submenu, both copy actions and the close action, in that order with separators.